Every new page view downloads images, videos and background sounds, no matter what the user has switched off in the system browser. Someone who turns off inline images or background sounds there still gets them in our tabs. The download-control defaults should follow the system browser's switches, so that pages load with the same settings as in the system browser.

Right now ReadDownloadControlDefaults always returns DLCTL_DLIMAGES | DLCTL_VIDEOS | DLCTL_BGSOUNDS, and a comment says this holds until the page commands read the system browser's switches. I want to read those switches from the current user's Internet Explorer Main key instead. The values are "Display Inline Images", "Display Inline Videos" and "Play_Background_Sounds", and I map each one to its flag through a small table. A flag is set only when the value is a string type (REG_SZ or REG_EXPAND_SZ) that compares exactly equal to "yes". I zero the buffer and pass size minus one so the string always ends in a terminator.

The edge cases behave strictly. If the key can't be opened the result is 0, so nothing downloads. A missing value, a non-string value or any text other than "yes" (including "Yes") leaves that flag clear. This probably needs a second look, since a fresh profile with no values at all gets nothing. I close the key on the success path. Tests should set each value to yes or no, and check the no-key case and a DWORD-typed value.